Quadratic curve flattening currently lives in the outline builder's source and header, next to unrelated bookkeeping like bounds tracking. Its name still says "recursive" even though it no longer recurses. Every caller also has to pass a depth of 0 that means nothing to them. I want curve flattening to sit with the rest of the curve code, under a name that describes what it does. Ordinary callers should not supply a depth. The edges it produces must stay exactly the same, because the rasterizer tests and the FreeType comparison depend on them.

Right now `flatten_quadratic_recursive` sits at the bottom of the outline file. It does depth-first midpoint subdivision with an explicit stack of at most `kMaxFlattenDepth + 1` pieces. It refines the left half first, parks the right half, and emits `line_to(p2)` once the control point is within 0.35 pixel of the chord's middle (compared squared) or depth reaches 10. That gives at most 1024 edges, and a negative depth counts as 0. The constants `kFlatnessSquared` and `kMaxFlattenDepth` live in this file's anonymous namespace only for this one function, and the declaration in the outline header documents the "callers pass depth 0" contract. That contract is exactly what makes every call site noisy.

I'll move the function, its constants and its documentation into a dedicated curve-flattening header and source, and call it `flatten_quadratic`. I'll keep the algorithm byte-for-byte so edge order and split points don't shift. I'll keep depth as an optional trailing parameter defaulting to 0 rather than dropping it, because the equivalence test still compares against `flatten_by_recursion` at starting depths `curve % 3`. The outline builder then keeps only `midpoint`, segment adding and bounds. The FreeType peer's `conic_to` switches its include from the cubic-curve header to the new one. That probably means the cubic code belongs there too, which still needs a look. The TrueType `emit_contour` and the tests need the new include and the shorter call. While in the TrueType outline file, I'll also update `append_glyph`'s font field accesses from the trailing-underscore names to `data`, `num_glyphs`, `glyph_offsets` and `glyf`, probably to follow a rename on `TrueTypeFont`.

The existing tests should pin the behaviour without changing expectations. A control point on the chord gives one edge. Offset 0.35 gives no split and 0.36 does. A far or NaN control point yields exactly 1024 edges. Edges chain from p0 to p2 in order, and the output matches the recursive reference edge for edge.